The test fixture that builds a started main window on fake devices (fake MIDI out, fake desktop, fake message boxes, a synth and startUp) lives only in the startup tests. Other test files need the same started window and would have to copy it. It should be shareable so every window test starts from one consistent setup.

Right now StartedWindow derives from ::testing::Test and owns everything itself. It holds FakeMidiOutDevices, a FakeDesktop, FakeMessageBoxes and a ModSynth built over the devices and boxes. In SetUp it calls startUp with the synth, the boxes, an empty {} and the desktop services, asserts the window is non-null, then clears the devices so each test's record begins after startup. Any other suite wanting a live MainWindow would duplicate all of that, and the copies would drift apart.

I'm moving that state and the startUp call into a shared base, lumeko::testing::MainWindowTest, in app/MainWindowFixture.h, and deriving StartedWindow from it. The base has to keep the same member names (window, devices, boxes, synth, desktop) so the CloseSequence tests that alias StartedWindow still compile. It must also still clear the devices after startup. StartedWindow keeps only a SetUp that asserts window is non-null, because an ASSERT can't run in a constructor. That means the base probably builds the window in its constructor rather than in a SetUp we would be overriding. I need to confirm that, and make sure the fixture header is built into the test target.